The TTX rules processor tests check only how the built-in rules classify a few documents. Nothing pins down the language code table, how the direction value chooses the target language, which element and attribute supply the source language, or how target-language setup rewrites the Tuv rules in a rule set. A wrong table entry, a loosened name comparison or a setup step that touches the wrong condition would pass unnoticed. Please cover these behaviours directly. Also trim cases that repeat one another in this suite, so that each case checks something distinct.

Right now the CTTXRulesProcessor test runs one loaded set of built-in rules over several documents, each with its own direction value, and compares the class string. It never asks the processor which languages it settled on. The last case even has a UserSettings element with TargetLanguage="FR-FR", yet the expected classes rest on the direction alone, and nothing states that rule. I want the cases to say what the processor actually reads.

First, I give each built-in case an expected source language and check GetSourceLanguage after Process. The first document has UserSettings SourceLanguage="EN-US". The others have none, so the source stays empty. I rebuild the last case to test name matching. It has a lowercase usersettings element first, then a UserSettings element with a lowercase sourcelanguage attribute before the real SourceLanguage="JA-JP", and then a later UserSettings with "ZZ". The expected result is JA-JP. That pins down three things: the element name must match exactly, the attribute name must match exactly, and only the first matching element counts. The TargetLanguage attribute stays in the document to show it has no effect. Target selection still gives BTN to the DE-DE Tuv under 0x00040000, while the FR-FR Tuv gets BSP. I also shorten the Tu/MatchPercent case by dropping its last element, because the elements that remain already cover the match-percent variants.

Second, a table test for LanguageCode. It covers every single-bit code from 0x0001 to 0x0400 and the sequence 0x0401 to 0x0408. The gaps and bounds 0x0000, 0x0003, 0x0409 and 0xFFFF must all map to UNK-UNK. For each code I also call Init with the code in the high word and 0x0004 in the low word. Then I check that GetTargetLanguage equals the table entry and that IsInitialized is true. This shows that the low word, which names the source, does not decide the target.

Third, a test of ApplyTargetLanguage on a small hand-written rule set, which needs a short LoadText helper around a CMemoryStream. The cases are: a rule named TUV with two conditions, an unconditioned rule named tuv, a NameCaseSensitive rule named Tuv, and a Tu rule. With direction 0x00080000 the target is FR-FR. Only the first condition of the TUV rule should take that value, and its second condition keeps "b". The empty rule must survive, still without conditions. The case-sensitive rule and the Tu rule keep their values. The case-sensitive rule keeps its value because it is named TUV after loading, and TUV does not equal Tuv exactly under NamesMatch. That is the subtle part of this test. The existing RulesApplyAndSpreadOverPairs construction also switches to this helper.

In the condition tests, I fold the "Equal with an empty value holds when the attribute is missing" check into ConditionsCompareAttributeValues as a direct CheckCondition row, and drop the full document case that tested the same thing. That row takes the slot of a NotEqual "second" row. I also remove the NotContain "small" and kConditionNone rows as redundant with rows that remain. I drop the NextWithSamePairId test from this file, and with it the vector include. I should confirm that pair spreading is still exercised by the rule cases that remain. Along with this, sibling test files are tidied up in the same spirit, with the rules describer moving to an ostringstream and merged parser cases, but this file does not depend on those changes.